The count-drill history keeps each answer's given and right values, cost, timing and card counts, but it drops the running count the player was at when the answer was recorded. Once the app restarts, that value is gone, so reloaded answers cannot be reviewed or analysed against the count they were asked at. The stored history should persist that count for every count answer and restore it exactly when the history is read back, so saved sessions carry the same information as live ones.

Right now `HistoryStore::append` for a `CountAnswer` writes eleven columns into `count_answers`: answered_at, rules, count_system, kind, cards_seen, cards_left, seconds, given, right_value, correct and cost. `readCountAnswers` selects the same eleven, ordered by id, and copies them into the answer. `CountAnswer` already has a `count` field. Since no column holds it, every answer loaded from disk probably ends up with a default count instead of the one it was given, even though the live object had it.

The fix is to add a real column to the `kVersion3` `count_answers` table and carry it through both paths. I'm naming it `count_at` because it reads like the other columns, and COUNT is an SQL function name I'd rather not use as a column. I'm declaring it `REAL NOT NULL`, the same as given, right_value and cost, so a row can never be missing it. The INSERT needs a twelfth placeholder, and `query.addBindValue(answer.count)` has to come after cost, because the binds are positional and must follow the column list exactly. On the read side, the SELECT gets `count_at` at index 11, read with `toDouble()`.

The hard case is a database file already created from the older `kVersion3` schema, which has no `count_at` column. Editing the create statement does not change those files. The SELECT would then fail, and `readCountAnswers` would set the unreadable notice and return false. I still need to check how `kVersion3` is applied and whether existing users need a migration step or a version bump. A test should append a count answer with a non-integer count, reopen the store, and confirm the count comes back unchanged next to the other fields.